Writing back a parsed registry.reg can produce text far longer than the input. Deeply nested keys each get their own section, and hex values spanning many lines blow up. The written form should stay within a few times the input size, and the fuzzer should check that.

The fuzz target currently parses arbitrary registry text. If parsing succeeds, it formats the tree with format_registry_text, reparses the result and checks that formatting again yields the same text. Nothing bounds how large the written text is compared with the input. A key path nested many levels deep probably emits a header for every intermediate key, so output can grow roughly with depth times path length. Hex values also get written back with continuation lines. So the writer should emit a section only for a key that holds values or was named explicitly in the input, and the hex and continuation output should be kept proportional to the bytes read.

The fuzzer then needs a size bound. I estimate the worst per-byte expansion as a text character written as hex(1): "xx,00," plus its share of a continuation line. That gives a limit of 8 * size + 256, with slack for fixed headers. The header comment must state this contract. The round-trip checks stay as they are, and empty intermediate keys must still round-trip identically.